`quixo-tool eval --builtin` refuses some clock values that the show really produces. The last scene runs past the show's end, so its `sceneEndFrame` is above the 0..8200 that `--scene-end-frame` accepts. What `clock` prints for a frame the show plays cannot always be passed back into `eval`. Both frame options should accept every value the clock can give while the show plays, on any timeline the scene compiler accepts, and nothing beyond that. Otherwise `eval` cannot be used to inspect the final scene as it is actually shown.

Today `--scene-frame` and `--scene-end-frame` are both checked with `CLI::Range(0, kEndFrame)`, which is the show's length. That bound does not fit either value. A frame within a scene is always before that scene's end, so it can be at most the longest scene duration minus one. A scene's end can lie well past `kEndFrame` when a scene starts near the last frame and is long. The builtin timeline already does this: its last scene ends beyond the show, so the last played frame gives a `sceneEndFrame` that eval refuses.

I could raise the bound to some large number, but then it would no longer describe anything. Instead I derive both limits from the longest duration the scene compiler accepts. I move that constant next to `kEndFrame` in the timeline header so the compiler and the tool share it. The frame limit is that duration minus one. The end limit is the last frame, `kEndFrame - 1`, plus that duration. The help text should print these numbers rather than a hard-coded 8200. While touching the options, I'll tie `--aspect` to the frame sides the tools accept, 1/8192..8192, instead of the arbitrary 0.01..100. Eval's setup also switches to the shared runtime preparation.

The test walks the builtin timeline scene by scene. For each scene it takes the last frame the show actually plays, clamping the scene's end to `kEndFrame`. It converts that frame to milliseconds by rounding up, `(last*1666+99)/100`, so that `clock`'s truncating `frame` comes back exactly as `last`, and it asserts this. It then feeds the clock's `scene`, `sceneFrame` and `sceneEndFrame` straight into `eval` and expects status 0. The last scene is the case that currently fails.